Loading a large model unit costs more memory than it should. While a load runs, the loader keeps bookkeeping beside each of possibly two million elements, and some of it is wider than it needs to be. Some of that bookkeeping also outlives the load, and a file is held whole in memory for the entire pass. Peak memory during a load should drop, and so should what stays afterwards, with load results and error messages unchanged.

Today TVelmoLoader keeps a qint64 offset and an int32_t depth per element for the whole load. A model file is below 4 GiB, so an offset fits in 32 bits, and CompleteRecord already rejects any depth above kMaxNestingDepth. I narrow offsets_ to uint32_t, clamping in NewRecordElement to 0…uint32 max, and depth_ to int16_t. The depth must be stored only after the check, so the cast cannot truncate, and a static_assert pins kMaxNestingDepth below the int16 limit. FinishLoad turns an offset back into qint64 for the error message and keeps -1 for an element that is not found. It also assigns depth_ = {}, because clear() keeps the capacity and nothing needs it once the model is built. Element creation through Create should land in the load's pool. I hold an ElementPool::Scope in an optional member declared after pool_, so it ends first. BeginLoad, AbortLoad and FinishLoad each reset the scope before they touch pool_.

To lower peak memory I also add LoadFromFile, taking a ModelFileBytes that is read for this one pass. It wraps LoadFromBytes and sets passing_ so that progress reporting can tell the bytes what the reader has passed. passing_ must be cleared on both the return and the exception path. Tests should cover the offsets in cycle and too-deep errors, a depth exactly at the limit and one past it, and a failed load leaving no scope active.